Custom light groups in keyboard profiles get cut off at a fixed number of LEDs. Colours past that point are dropped when written and never read back. Profiles for boards with more LEDs in a group lose data. Every colour the caller passes or asks for should be kept and returned.

Today `ReadCustomLightColors` clamps the requested count to `kMaxGroupLeds` (1024) before it sizes the result vector. `WriteCustomLightColors` stores only the first `min(colours.size(), kMaxGroupLeds)` entries. The header justifies this as "at most one colour per LED", but that bound is arbitrary. It is the direct cause of the truncation. I could raise the constant instead, but any fixed ceiling fails the same way on a larger device. The JSON arrays grow on demand through `ElementToWrite`, so nothing here needs a cap. I will drop the clamp in both functions and remove the constant and its comment from the class.

The existing guards stay as they are: an invalid group or a `count <= 0` still returns an empty vector, and a bad group still makes the write return early. Without the clamp, a very large count sizes the vector directly, so callers now own that limit. With `std::min` gone from these functions, includes may need tidying, and any other users of `kMaxGroupLeds` still need a look. A test should write more than 1024 colours to one group, read them back with the same count, and check that every entry matches.